Context menus today cannot repeat the menu bar's own items. A context menu that should offer "Print" or the "Import"/"Export" submenus needs the very same actions the menu bar uses, so shortcuts, enabled state and handlers stay the same. A submenu should arrive with its items and be reused rather than rebuilt on every click. Separately, progress windows need to be available once the GUI dialogs are set up.

The application constructor already creates the HauptMenue singleton and registers itself with Menue, and InstalliereDialoge fills GuiPrompts with dialog factories. Context menus are built by CMRoutinen, which sits in util/ui and cannot depend on HauptMenue directly. So I plan to hand it a lookup function at startup: a lambda that asks HauptMenue::Get().KontextItem(name). KontextItem returns the shared item for a plain entry. For a submenu name like "AblageImportieren" it creates one menu through ErstelleMenue, keeps it in a QPointer map and returns its menuAction. That way repeated lookups return the same action, and a deleted menu is rebuilt. In the destructor I clear the source before unregistering the application, so nothing calls into a dying menu object. FortschrittFenster::Installiere goes into InstalliereDialoge alongside the other GUI prompts.

A test should check that MenueAktion("AblageDrucken") is HauptMenue::AblageDrucken(), and that "AblageImportieren" yields an action with a menu titled "Import". It should also check that the menu holds the expected four items, starting with ImportierenDatei, and that a second lookup returns the identical action.